Converting UTF-8 text that contains Chinese to code page 936 costs too much when the query layer opens a select. Every text cell of every row goes through this conversion. For a short value, the current path allocates a string as large as the UTF-8 input and then shrinks it. On a benchmark that walks thousands of rows, that per-call overhead matters. Short mixed texts should convert with less allocation, and the results must stay exactly the same, including the fallback for characters outside the code page.

Today utf8ToAnsi returns the input as is when it is pure ASCII. Otherwise it allocates an AnsiString of utf8.size() bytes, copies the leading ASCII, and then loops. On each pass it copies the next ASCII run with endOfAscii, decodes one code point with nextUtf8 and writes its bytes with putAnsi. A malformed code point, or a character putAnsi cannot map, sends the whole text to iconvConvert. At the end it resizes the string down. Nearly every cell is short, so most of the cost is the heap buffer sized to the input.

I'll convert texts of up to 256 bytes into a local array and build the result once from the bytes written. Longer texts keep converting in place inside the returned string. This is sound because no character takes more bytes in code page 936 than in UTF-8, so utf8.size() bounds the output. I'll also restructure the loop so it only calls endOfAscii when the current byte is below 0x80, which removes the extra run check before each multibyte character. Marking putAnsi inline helps the compiler fold it into the loop. The iconv fallback still reads the original utf8, so it is unaffected by which buffer was in use.

The edge to pin down is the threshold. Inputs just below, at and just above 256 bytes must give identical output. A test should pad ASCII from roughly 240 to 260 bytes around Chinese text and a character outside the code page, with the padding both before and after, and check the "?" substitution on both sides of the limit.